The rules that decide whether an auto-forecast candidate may run on a frame and its validation origins are buried inside the candidate validation routine. Because of that, they can only be exercised by running a full validation with model fits. We want those eligibility rules checkable on their own, before any fit, so tests can pin each rule down directly.

Today `validate_auto_candidate` does two jobs. It first checks `eligible_on_frame` and then loops over every origin calling `eligible_on_origin` with the shortest training length, the longest held-out length and the season length, returning `SkippedCandidate` on any failure. Only after that does it fit and score through `validated_scores`. A test that wants to check a single rule has to go through the whole validation path. Examples are the quarter-of-zeros threshold for the intermittent candidate, the `max_direct_horizon` history bound for the multi-horizon ones, and the one-season limit for the seasonal deltas.

I'll lift the combined check into `auto_candidate_eligible`, declared in the header with a comment that lists the rules. It keeps the same order: the frame check first, then `std::all_of` over the origins. An empty origin span therefore depends only on the frame. `validate_auto_candidate` just calls it, so skipping behaves as before. I'm not splitting out the frame and origin helpers separately, because callers care about the combined answer. Tests should cover negative targets, exactly a quarter versus fewer zeros, history lengths of 28, 30 and 31, and an origin whose training holds only one season. The test file also needs `<functional>`.